The conversion report tells me how many lines ended up kept as comments ("C"), and for what reasons. It also tells me which parse errors occurred, but only with up to five sample locations per message. It does not tell me which functions those lines sit in. To decide what to fix next I need to see, for each input file, which functions have lines kept as C or not turned into E, and why, with a count per reason. The per-file totals and the existing reason and error summaries should stay as they are.

Today the tool loops over the files and counts each note in out.notes under its reason in the global reasons map. It records parse errors in errors, keyed by message, and prints at most five "file:line: text" samples per message. A note carries a line, a piece and a reason, so I have enough to locate it. What is missing is grouping by function. I will add a map keyed by "filename: function", and under each key map reason to count. After the existing error summary I will print one line per function, listing its reasons with their counts.

To find the function for a line, I scan the file's lines up to that line and remember the last one starting with ".子程序 ". The function name is the text after that prefix up to the first comma. If no such line comes first, the name is "(outside a function)". One special case is a note whose reason is "function not understood". There the whole function was kept as comments, so its name comes from the note's piece, cut at the first "(". The scan is quadratic per file, but for a diagnostic report that is fine and simpler than building an index. For parse errors I skip the undeclared ones, because those lines still parse, and file the rest under "not E: " plus the message. I cast e.line to size_t for the scan.

I am not sure whether note.line and e.line are 0- or 1-based against the lines vector. The loop uses k < line, so a heading on the same line as the note is not counted. That needs a check. A test should cover a file with two functions, a note before the first heading, and one function not understood. It should pin each note to the right key and the counts per reason, and show that undeclared errors do not appear.